Plain and outlined text (rendering types 1 and 2) is drawn by two separate private copies of the same per-pixel routine. One lives in the text-cell drawer in this file, and one in the option/selection drawer elsewhere. Each copy checks bounds per pixel through its own helper. The two can drift apart, and the draw is needlessly slow. Both callers should share one routine that clips the glyph to the surface once and draws identically to today.

Today this file has a local `draw_plain` that walks every pixel of a w×h 1x glyph. For each coverage byte at 128 or more it calls `fill_rect` with a 1×1 rectangle. The option-drawing code carries a near-identical `draw_plain` built on its own `put_pixel`, which bounds-checks each pixel and writes the bytes in b, g, r order. Outlined text (type 2) calls the routine five times per glyph: four black offsets from `kOutline`, then the ink at (+1,+1). That makes the per-pixel call and bounds check the dominant cost. I'm putting one `draw_plain_glyph` next to `blend_glyph` in the text-window blending header, which needs `<vector>` for the coverage parameter. It computes the visible row and column range once from the surface size and the glyph origin. Then it writes pixels directly, skipping anything under 128. Both local copies go, and both callers switch to the shared function.

The things to preserve are the 128 threshold, the inclusive `>=` test, the channel order, and clipping on all four edges. The outline offsets can push a glyph one or two pixels past the right or bottom edge, and negative origins must clip rather than wrap. A test should draw a glyph partly off each edge and check that only in-bounds pixels change. It should also check that coverage of exactly 128 is drawn and 127 is not. I also need to confirm that `fill_rect` with w=h=1 clipped exactly as the new function does, so the output doesn't change.